The PulseAudio output waits for the server's answer in two places: when it asks to resize the stream's buffer and when it asks for the server's info. Each place carries its own copy of the same unlock, sleep and relock wait loop under a deadline, and the two copies already differ in how they mark "no answer yet". The output should wait for both answers in one consistent way, so that a fix to one wait also reaches the other.

Today `resize` sets `m_resized` to -1, sends `pa_stream_set_buffer_attr` and then spins: while the operation exists, `m_resized` is still negative, the operation is running and `ConnectTimeout` has not passed, it unlocks `m_loop`, sleeps for a millisecond and relocks, then unrefs the operation. `learnServer` runs the same loop on `pa_context_get_server_info`, but it tests `!m_serverKnown`, and that flag starts at 0 rather than -1. Both are called with the loop locked, and the callback can only run while the loop is released, which is why the loop drops the lock at all. I will move the loop into one private `await(pa_operation*, const int &answer)` that waits while the answer stays below zero. The int is passed by reference so that the callback's write shows up on each check. To fit that test, `m_serverKnown` becomes -1 for "not yet" in both its initialiser and `learnServer`. I still need to check that `serverKnown` sets it to a positive value, because a 0 would now count as an answer and not as "still waiting". The header needs a forward declaration of `pa_operation`.

The edge cases stay as they are. A null operation skips the wait, and `await` still has to unref a non-null one, as each copy did before. The wait ends on the answer, when the operation leaves the running state, or at the deadline. A test should pin down that `resize` still returns true only when the callback reports success, and false on timeout or on a failed operation. It should also pin down that the server info, and so `m_onPipeWire`, is still learned.